Function-call arguments are passed around as a general 1-based resizable array of values. Every call site has to build that array itself and set its bounds with a separate step. I want a dedicated argument type that is sized once, at construction, for the argument count. The scope interface, builtins, user-function calls and slot handling should all take it, so the contract for argument lists is explicit and uniform.

Right now `scope::call_user_function`, `call_builtin`, `run_builtin`, `call_text_builtin`, the free `call_user_function`, `slot_values` and `builtin_table::args_t` all take `const alg_array<alg_value>&`. The two places that build argument lists, `call_function` and `plan_runner`, declare an empty `alg_array` and then call `dim(1, n)`. The container is more general than the job needs: its bounds are chosen per instance, and nothing in the type says that arguments are indexed 1..n. A `call_args` type built with the count carries that rule itself and removes the two-step setup.

I keep 1-based `operator[]` and `count()`, because handlers, `slot_values` and the fake scope index `args[1]` and call `args.count()`. `call_memo::find` also receives the args, so its signature probably needs the same change; I still need to check that. In this header I swap the include from base/alg_array.h to value/call_args.h. Every override has to change with the interface: env_frame, folding_scope and the test fake_scope. A test should check that `call_args(n)` reports count n and that indices 1 and n are both valid. A count of 0 needs particular care.